When a batch of WAV files is encoded to MP3 and the destination folder cannot be written to, every remaining file fails the same way. The batch should stop after the first such failure, with its single message shown. It should not keep trying and failing.

Today EncodeWavToMp3 collapses the result of EncodeWavFile into a bool through Succeeded(). A caller can then only tell "worked" from "didn't". EncodeList can't distinguish a cancel or a single bad file from a destination that refuses writes, so it moves on to the next file and fails again. The fix is to return the whole WavEncodingOutcome, which already carries a destinationFailed flag. That keeps the distinction in one existing type, so I don't need to add a second out-parameter or a new enum. The header needs the WavFileEncoding.h include, and the comment should now speak of Succeeded().

The callers need to follow. In EncodeList, DeleteSourceIfWanted takes outcome.Succeeded(). The listing step still runs, and then the loop breaks on destinationFailed. EncodeItem and Form1's bool wrapper just call Succeeded(). The new AnalogCapture code includes this header and probably needs a look too. A test should pin down that a failing destination ends the batch after one file and one message, while an ordinary per-file failure still lets the batch continue.